In the template editor, changing the canvas size, for example making it wider while a layer is selected, leaves the layers at their old fit and position. The view should fit the layers to the new canvas size and centre them again, so the editor shows the template correctly.

In setImagePreview, when the image is null, the view sets the preview size to templateSize() and only calls update(). boundsDidChange() runs only when a real flattened preview arrives. With a layer selected there is probably no flattened preview, so the view shows the layers alone, sized as the template. A canvas width change such as registerUndoTemplateSetWidth then updates the geometry size but never recomputes the scale and translation. The layers stay at the old fit.

I want to call boundsDidChange() in both branches, so the null-image case re-fits too. That also folds the branches into one setSizeImagePreview call. I expect boundsDidChange to trigger a repaint, but I still need to confirm that before I drop the separate update(). A preview that is already present keeps the existing behaviour. The test selects the middle layer, sets the width to 2400, waits until the translation settles at (20, 60), and checks that the scale becomes 2400/360.